The nutrient summary records only how many nutrient sources an assessment has, not the sources themselves. Each accepted grid row's name, applied amount, P2O5 percentage and pounds, application factor and method should be kept in acceptance order. Later steps need them, and blank entries must stay distinguishable from zero.

Today NutrientSummary carries a count and a zorvSummaryDone flag, so anything past the grid can learn how many sources were accepted but nothing about them. I want a per-row record kept in a vector on the summary, in acceptance order. Amount, percentage and pounds need a sentinel for "not entered" because zero is a real value, so I use a named constant of -9999 rather than a separate bool per field. The application factor defaults to 0 and the method is kept as an id string, matching how the row supplies it.

I keep count and note that it is the number the last accepted reading gave. It may differ from the vector's size, and the readers of count still need a look. A cap of 50 sources per assessment is a named constant, and the code that accepts rows must enforce it. A test should check ordering, that blanks keep the sentinel, and what happens at the 50-source limit.